The counter drives the strip's colours directly. It sets the window colour, the state mark's colour and the gauge's two colours one call at a time. It also reads the window colour back as its connected flag. Every view, including the tests' fake and the benchmark's view, has to carry colour values it only stores. The counter should instead say whether the strip shows connected, disconnected or its initial look, and leave the actual colours to the widget window.

Today CounterView exposes Color and SetColor, SetShape1Color and SetGaugeColors. ConnectedTick sets the gauge to clYellow on clRed and the window and mark to clRed. DisconnectedTick uses clLime on clGreen for the gauge and clGreen for the other two. The window colour doubles as the connected flag, with clNone meaning "before the first tick", and the reload and "Quitter" read it. So one piece of state is spread over three calls that must stay in step, and the interface has to pull in counter/colors.h only for that.

I'll replace the four colour calls with a three-valued Look: Design, Connected, Disconnected. It comes with CurrentLook for the flag and ShowLook for showing it. A plain bool won't do, because the design state before the first tick is neither connected nor disconnected, and that is exactly what clNone encoded. Keeping the colour setters and only adding a flag would leave the same duplication in place. The interface no longer needs colors.h. I'm also moving the tray frame count next to the interface so the counter and the view share it.

Knock-on work: TForm1 stores a Look instead of a TColor and implements ShowLook, which maps each look to the window, mark and gauge colours. The fake view and the benchmark view switch to Look, defaulting to Design. The counter calls ShowLook once per tick. Tests should check that the look starts as Design and becomes Connected or Disconnected after the matching tick. They should also check that the reload and quit paths still branch on it the way they did on red and green.